Reading a page whose pixels are packed below a byte, such as 1-bit, 2-bit or 4-bit samples, is far too slow. A file can declare pages of up to a gigabyte, and such a page takes minutes to read. Reads of packed rows should run at roughly byte speed, and the output should not change: rows packed end to end with no gaps, and padding bits at the end of each stored row ignored even when a careless writer has set them to ones. This matters because large bilevel and low-bit images are common, and today the wait makes them unusable.

In `ekTiffFile::readPage`, once the page is decoded into `tmp`, each stored row is `rowBytes` long and begins on a byte boundary. The output needs the rows laid end to end at `rowBits` apiece. The current loop does this one bit at a time. For each of the `rowBits` bits in each of the `lay.pageH` rows it extracts the bit, computes a destination offset and ORs it into `out`. That is several operations per bit, which is why a gigabyte-sized page takes minutes. Because it only visits the first `rowBits` bits, it already skips the padding. Whatever I replace it with must keep that behaviour.

I will move the packing into a small static helper that works a byte at a time. Each row starts at bit `r * rowBits` in the output, so it has a fixed `shift` within its first destination byte. Each source byte is shifted right into `dst[b]`, and the bits it loses are shifted left into `dst[b + 1]`. The row's final byte holds only `lastBits` real bits, from 1 to 8. I mask it with `lastMask` so that padding ones never reach the output. I also write the spill into the next byte only when `shift + lastBits > 8`. When the spill is needed, the next byte belongs to the page. When it is not, writing it could run past the end of `out` on the last row. If `rowBits` is a multiple of 8, `shift` is always zero and the mask is 0xFF, so the loop becomes a plain copy. Rather than add a special `memcpy` branch, I will let the general loop handle that case. `out` is still zeroed with `memset` beforehand, because the helper works only by ORing.

A test needs to catch padding leaking into the output. The raw TIFF writer used in the tests should therefore set the padding bits to ones whenever `rowBits` is not a multiple of 8. The test should also use widths and bit depths where rows land at every shift, and where the last byte both does and does not spill.